When adding a course, lesson or exercise to the in-memory unit graph clashes with a unit type already recorded, the graph reports a rejection naming the unit being added. Today that error is built in two stages: a plain chained error first, then a wrapping adapter at every call site. This makes each add method noisier than it needs to be and pulls in a standard header only for that wrapping. I want the same rejection built in one step, with the same message text, the same rejected unit and type, and no other change in behaviour.

Today `record_unit_type` tries to put the unit's type into `type_map`. It succeeds if the unit is new or already has that type. Otherwise it returns a `Result<void, ChainedError>` built with `fail`, carrying the "cannot update unit type…" message, including its lone closing parenthesis. Each caller then turns that into a `GraphError` by calling `map_error` with a `std::bind_front(&GraphError::UnitRejected, unit, type)` that names the unit being added. In `add_lesson` and `add_exercise` one such binder is shared by two calls. So when the parent course or lesson clashes, the error still names the lesson or exercise. The existing comment states this on purpose.

The only reason `<functional>` is included is `bind_front`, and the conversion step repeats at five call sites. I could swap the binder for a lambda, but that keeps the two-stage shape and the per-call `map_error`. A simpler approach is to let `record_unit_type` return `Result<void, GraphError>` directly. It takes two more arguments, the unit being added and its type, and builds `GraphError::UnitRejected` around `ChainedError::msg(...)` itself. The call sites then shrink to a plain call or a `VANTU_TRY`. The caller still decides which unit is reported: `add_course` passes the course twice, and the lesson and exercise paths pass their own unit for both the self and parent checks. The private declaration in the header has to change to match. I'll add a short comment there saying that a clash rejects the added unit. Once `bind_front` is gone, the include can go too, though I should check nothing else in the file relies on `<functional>`.

Behaviour has to stay identical. The message text must not change by a character, since the parenthesis is part of what callers see. The order of checks stays the same: the added unit is recorded first, then its parent. As before, nothing is rolled back if the second record fails. The first record's type stays in `type_map`, and the lesson or exercise maps are simply not updated. Recording the same type twice stays a no-op success. The duplicate-ID checks before these calls are untouched.

This sits alongside unrelated tidying elsewhere: the flat table's claim/add split, and `GraphView::add` probing only once. Those do not touch this path. The unit graph's public interface is not affected, because `record_unit_type` is private.

Tests should pin down the error payloads. A lesson added under a course ID already recorded as another type must be rejected as that lesson with type Lesson. The chained message must name the course and both type names, with the exact wording. The same goes for an exercise whose lesson ID clashes. Adding a course whose ID is already typed differently must report the course as Course. Re-adding a parent under a matching type must succeed, and after a failed parent record, the child's type should still be recorded, as it is now.